Every picture the program's windows use is hard-coded in one central table inside the skin: toolbar tiles, navigation arrows, the sign-in pills and backgrounds. Whenever a tool is added, that shared table has to be edited, and nothing checks that a window asks only for pictures that exist. Each part of the program should declare the pictures its own windows need, the toolkit should keep only its own, and a test should be able to confirm that every picture a window requests is really defined. The colour codes of result pictures also need to be usable outside the skin.

Today the skin builds every entry from static tables in its source file: kButtons lists captions with width, height and an optional label, and kBackgrounds lists window backgrounds with a heading. The Tone enum that gives a result picture its colour is private to that file. A window that asks for an unknown name just gets an invalid size or nothing at all, and no one notices. The cause is that ownership of the pictures sits with the skin, not with the code that uses them.

I want the skin to take entries at run time. A general Register takes a name and a SkinEntry, and two helpers cover the common shapes: RegisterBackground with size and heading, and RegisterButton with caption, size and an optional label. The button helper probably expands the caption into its U, D, F and X variants, the way the table does now. For that to work SkinEntry needs a label field for the text pills, and the tone enum moves into the header as SkinTone so registering code can fill arg. The static tables stay for now, reduced to the toolkit's own windows and the tools that have not moved yet. ButtonSpec::label gets a null default so those rows can drop the trailing nullptr. I could have split the static tables per module, but the tables would still all have to live in the skin file, so run-time registration is the cleaner split.

For checking, Has, SizeOf, Bitmap and HeaderHeight record every name they are asked for in a mutable QSet, whether the name is known or not, and AskedFor returns the list. These are const methods, so the set must be mutable, just like cache_. Registration has to happen before the windows are created. The window tests now register the sign-in background and the NEXT and RIGHT buttons themselves. A test should build a window, then assert that each name in AskedFor is known to Has.